Spreadsheet workbooks cause three problems today. A damaged or oddly made file can exhaust memory: a part whose directory entry claims gigabytes, a small part that inflates hugely, or a sheet whose used range reaches far beyond the cells it actually holds. Saving or compacting a workbook reached through a symbolic link replaces the link with a plain file. Failures from the zip layer also reach the user as English library text. Reading should refuse such files with a clear Portuguese message, and writing should go through links to the real file and keep the links intact.

Today `Archive::Read` calls zip_stat and sizes a string to `st.size` before reading a single byte. It then calls zip_fread once and compares the count with that same size. The central directory alone therefore decides how much memory is allocated, and nothing limits what a part may hold. I want to stop trusting the claimed size. I will read in fixed chunks into a string that grows as data arrives, reserving at most a megabyte as a hint, and stop once the total would pass a cap. Sixty-four megabytes is far above any sheet this program writes. A part that claims more than the cap is refused before anything is read. A part that keeps yielding data past the cap, which shows up as a positive return when the loop breaks, gets a "passa de 64 MB" message. A short or failed read keeps the existing "danificada" message, and the size comparison applies only when `ZIP_STAT_SIZE` is valid.

The second memory risk is the grid. `Sheet::Index` already ignores a declared dimension above 4000000 cells, but a single real cell far out still stretches MaxRow and MaxCol. The records then cover every cell of that range. I will name the limit as a constant and reuse it in `FindSheet`. After indexing, if rows times columns exceeds the larger of that limit and the number of cells present, the sheet is refused. The message gives the range in A1 form, the cell count of the range, and how many cells the file actually holds. Taking the maximum keeps a genuinely dense large sheet readable.

For the link problem I see that libzip's close writes a temporary and renames it onto the path it was opened with, so a link is replaced by a regular file. The platform `FileReplacement` is gaining `Destination`, which follows a chain of links, and `IsReadOnly`, which also treats a file with no write bits as read-only for root and reports a read-only disk. Save and Compact should open the resolved file. Messages must still name the user's path, so `Archive` takes an optional display name, and `path_` holds the shown name while zip_open receives the real file. The plain `access(W_OK)` test in Save gives way to `IsReadOnly` on the destination. The dBase and SQLite code is moving the same way, so behaviour stays consistent across formats.

For messages I will add a mapping from libzip error codes to Portuguese text. System errors go through `ErrnoText`, read-only uses the shared `kReadOnly` string, and corruption, write failures and "not a zip" each get a phrase. Anything unknown falls back to the numeric code. Both the open failure and `Fail` use this mapping instead of zip_error_strerror and zip_strerror. For open, read and seek failures, zip_open's code does not carry the system error, so I attach `errno`. That assumes nothing between the failure and my call overwrites it, which still needs a look.

Edge cases include a part with no valid size in its stat, which gets no reservation and no size check, and a part of exactly 64 MB, which must still pass since only exceeding the cap is refused. A relative link target is resolved against the link's own folder, and a missing file is not reported as read-only.

Tests should cover several cases: a zip whose directory lies about a part's size in both directions; a part inflating past the cap; a sheet with a lone cell at the last row and column; a dense sheet just above the grid limit, which still opens; and saving through a symlink, which leaves the link in place and changes the target. A file with no write bits should be refused when run as root, and a non-zip file should produce the Portuguese reason.